The lowered interpreter is still slower than it should be on everyday script patterns, and we want these to run faster with exactly the same results. Today:

- A `select` over int constants tries its cases one by one.
- `while (true)` reads its constant condition on every turn.
- Loop and `if` bodies pay for entering their block each time.
- Arithmetic such as `s + ((i ^ j) & 6)`, where a variable meets a nested operation, falls back to the general value path.
- Compound updates of a plain variable take the slow route.

Hot loops written in the obvious way should not pay for any of this.

The lowering already has fast faces for a variable against an int constant, a plain operand against a double, and so on. `Binary` has no case for a variable on one side and an arbitrary plain operand on the other, so `s` meeting `(i ^ j) & 6` ends up in `BinaryValue`. I want a face, `OperandsPlain`, that reads the variable through `VariablePlain` inline and the other side through its own plain face. To share the int/double arithmetic with `BinaryPlain`, I pull that part out into an always-inline `ComputePlain`. `AnyPlain` and `PlainOf` have to move above the operators so the new face can use them. Comparisons in `SetPlainWithInt` can go through `WithInlinePlain` on their left operand too. Bit operators have to appear in `WithIntOperator` so they get these faces at all.

For the compound update I take the common case first: the variable at `slot` holds no reference. Then I can keep its record by value without a count while the right operand runs. If both sides are int and `ComputeInt` succeeds, I store the result directly. Otherwise, for example on overflow or a mixed type, I fall back to `Apply`. A variable that holds a reference still goes the old `NodeValue` way.

For statements, the real cost is dispatching into a frameless block on every iteration. When the body's `run` is `RunStatements` (`RunsList`), `RunIf`, `RunFor` and `RunWhile` can take a `kList` template flag and call `RunList` themselves. `RunBody<true>` can skip the null check, because `RunsList` only holds for a non-null block. `RunDoWhile` stays as it is. In `RunList` I walk pointers and test `PendingFlow()` before `declares`, so the declaration flag is only read when a flow is actually pending; the outcome is the same. `WithInlineTest` can treat a `ConstantValue` condition that `IsTrue` as `Always`, the same as no condition.

For `select`, the lowering should build a table when every case value is an int constant and the range is narrow: at most 256 entries and at most eight times the case count. The table is filled from the last case to the first, so the first case with a given value wins, matching the order in which cases are tried. `RunSelectTable` uses it only for an int plain subject. Exact int equality is what matching an int case means, and reading a constant has no side effects, so skipping the other cases changes nothing. A subject with no plain face, or a non-int subject such as a double, goes through `RunCases` in order. I compute the index as an unsigned difference so values below and above the range both miss; a miss runs `op.c`, if there is one.

Elsewhere, an empty block now lowers to null, including the empty else part that every `if` gets. So every user of `op.c` and of block results must tolerate null; `OrNull` covers the tree statement cases, but the other users of `Block` probably need a look. `IsIntConstant(const LoweredOp&, int32_t&)` is exported for the case table. `MakeVm` and the `Vm*` makers become always-inline so large units don't call out for them.

Tests should pin down the following:
- Mixed `^`, `&`, `>>` and `<<` with a variable on one side, including overflow past int.
- A variable changing to a double and then a bool mid-loop, so the plain faces fall back correctly.
- Short-circuit conditions.
- `while (true)` with `break` and `continue`.
- `if`/`else` list bodies inside `for`, a `do … when` loop with `continue`, and `if (false)`.
- `select` with duplicate case values, subjects outside the range, a double subject, and a missing else.